The C calculation's sample thickness is cut to a whole number of ångströms. A typed 14.7 Å is computed as 14 Å, and 0.5 Å as 0. The calculation should take the thickness exactly as typed, so fractional thicknesses give the right thin-cell result.

Today calc_c takes its thickness as an int. The button handler converts the typed value to float and then casts it to int, so anything after the decimal point is lost. A thickness below 1 Å becomes zero, which is nonsense for a thin cell. The fix is to widen the thickness parameter to double in both the declaration and the definition. The handler should then pass the float value directly, without the int cast. Rounding in the handler instead would still distort values such as 14.7, so carrying the real value through is the right choice. Other callers of calc_c probably pass integers and will still compile, but that needs a look.

The test should pin the thin-cell case at a non-integer thickness. The thin-cell formula is linear in thickness, so 0.5 Å should give half of the 1 Å result, density times 2(ga + as) times 0.5, within the same 2e-3 relative tolerance. Under the old int parameter, 0.5 truncates to 0, so this check catches the old behaviour.